Some of the test sources still don't match the project's formatting style. A few calls and assertions run past the column limit. Trailing comments are set off by two spaces instead of one. In other test files, include order and the indentation of nested loops are off too. I'd like these test files reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This test file has two spots that don't match the formatter. In the library-refusal test, the EXPECT_EQ on zb_std_pick_callback and the EXPECT_TRUE on qx::transcript_has with "The selected part is not in current library" both run past the column limit. In the inch-part test, the comment after PART_set_displayed_part(top) is set off by three spaces where the style uses one. The same kind of drift appears in the sibling test files: long lists of arguments, an unsorted include block, and a nested for over mode that is indented at the same level as its outer loop. So I'm running the project's formatter over these files rather than hand-editing each one. That keeps everything consistent with whatever settings the config enforces.

Nothing semantic may move. Wrapping has to leave each argument, the streamed `<< application`, and the comment text exactly as they are. Fixing the loop indentation must not change which statements sit inside the loop body. Reordering includes could in principle expose a header that depends on include order, so the build needs a check. The existing tests are the verification: they should build and pass unchanged, and a formatter check over the files should report no differences.